The link proof header flag byte (0x0F: destination type Link, header type 1, broadcast, packet type proof) is written as a private constant in two separate link source files. That lets the two copies drift apart, and it hides the value from other code that needs it. I want one shared definition that all link proof construction uses, and I want the packet bytes produced to stay exactly as they are today.

In this file, `kProofFlags = 0x0F` sits in an anonymous namespace next to `kDataFlags` and `kContextFlag`. `build_proof_packet` passes it through `with_context_flag` together with the context. `build_packet_proof` passes it as-is with `PacketContext::None`. The link-establishment source file declares its own private `kProofFlags = 0x0F` and uses it in `build_link_proof` with `PacketContext::Lrproof`. The two values match now, but nothing enforces that.

I'll define `kLinkProofFlags` in the shared header, placed with the other link size constants such as `kLinkProofPacketSize`. It gets a comment that spells out what each field of the byte means. Then I'll drop both local copies and point all three call sites at it. One alternative is to keep one local copy and let the other file include it, but that puts a file-internal constant across module lines. The header already holds the link wire constants, so it is the natural place. `kDataFlags` stays local here because nothing else probably needs it; that is worth checking.

The change should alter no behaviour. Existing tests that compare the proof bytes, including the header byte of a packet proof and of an LRPROOF, should still pass. A small test that pins `kLinkProofFlags` to 0x0F would catch any future edit to the value.